While a shape is being drawn over the plot area, the keyboard is only partly under control. If the user clicks into another control of the window, such as the count field, Enter from that control can still start a plot over the unfinished drawing. Esc does not reliably give the drawing up either. While drawing, Esc should cancel it and Enter (main keyboard or keypad, with or without Shift) should do nothing, wherever the focus is in the window. Once drawing ends, Enter should go back to pressing the window's default button.

Today `ShapeDrawing::start()` installs itself as an application-wide event filter, and `leave()` removes it. `eventFilter` watches `KeyPress` events for widgets in the plot's window. On Esc it calls `cancel()`. It swallows `Key_Return` and `Key_Enter`. This is meant to run ahead of the window's own keys. Whatever acts on Enter at window level probably reacts before a plain `KeyPress` ever reaches the filter, for example through the shortcut map and its override step. When a spin box or line edit has the focus, Enter then still gets through. The filter also has to guard against message boxes by comparing windows by hand.

I'd rather take part in that same dispatch than chase it from outside. Two `QShortcut`s parented to the plot, with `Qt::WindowShortcut` context, belong to the window and are matched ahead of any control's `KeyPress` handling. One takes Esc and Shift+Esc and is connected to `cancel()`. The other takes Return, Enter and their Shift forms and deliberately does nothing. Both are created disabled, enabled in `start()` and disabled in `leave()`, so outside drawing the default button gets Enter again. Because of the window context, other windows such as a message box keep their own keys, which removes the hand-written window check. The key branch of `eventFilter` goes away, and the `QKeyEvent` include with it. The filter on the plot stays for the mouse. One thing still needs a look: whether the window already defines shortcuts on these keys, since a clash would be ambiguous.

The test should open the drawing from the menu, then put focus on `Counti`. Return and keypad Enter there must leave `isDrawing()` true, with no `PlotControl::finished`. Esc from the same control must end the drawing and leave the image as it was. A later Return must plot exactly once.